When the user ticks or unticks a quick-find box before start-up has read the settings file, the choice is not reliably kept. Start-up's reading overwrites the boxes and the favourites folder. At close, a box the user turned off is not recorded, because an earlier stored "on" wins. Whatever the user sets in the current run, a folder or either box in either direction, should stand through the delayed read and be stored at close. Settings the user never touched should keep their stored values.

Today, when `settings_read` is still 0 at close, `SaveSettingsAndCleanUp` assumes the quick-find switches start off, so any switch that is on must have been switched on in this run. It writes the file only if the folder was chosen or a switch is on, and it ORs each switch with the stored value. That cannot express "the user turned it off": a stored true survives an untick. It also treats a switch left on by other means as a choice. The folder is already handled with `favourite_dir_changed`, but that flag is read outside `shared_state_lock`.

The switches need the same treatment as the folder: a per-switch "chosen in this run" flag, `search_quick_find_chosen` and `sets_quick_find_chosen`, held under `shared_state_lock`. At close, when the file was not read, a write happens only if something was chosen. Each chosen value replaces the stored one outright, and unchosen ones come from the file. I read all three flags inside the same lock block as the values, so they form one snapshot. The `favourite_dir_changed` comment then has to say it is guarded by that lock. `ApplyStoredSettings` must leave chosen values alone and skip the checkbox writes for them. The box click handlers still need a look, to make sure they set these flags under the lock.

Tests should cover several cases. A not-read close with stored sets=on and the user's sets=off must store off. A read close should be unchanged. A box clicked while start-up waits should stay ticked, while the untouched box takes the file's value. The test reset code must clear the new flags and `favourite_dir_changed`.